Commands that take an "any" argument, a required or optional JSON value of whatever shape, receive a full copy of that value from the call's arguments. A page that sends an argument with a million members pays tens of milliseconds to copy it and about as long again to free it, and nothing lets such an argument be bounded in size the way text arguments are. The aim is for these arguments to reach the command without a copy, and to be refusable when their JSON text would pass the command's byte limit. The check should cost no more for a huge value than for a small one.

Right now `ArgReader::any` and `optional_any` return a `Json` by value, and `Args::decode` stores that copy in the slot. The copy cost grows with the argument, and the slot's max_bytes has no effect for the any kinds. I want a reader entry, `value_of`, that returns a `const Json*` into the arguments. It uses the same `lookup` and reports the same missing-key error when the value is `required`. For an absent optional key it returns null, and `decode` then gives the slot a null `Json` of its own. To let the slot point into the call's arguments, `decode` has to take `Json& args`, and `Args::any` has to follow a `Json*` when the slot holds one. The const_cast there is acceptable because the arguments belong to the call and the command body may change them.

For the size bound I plan to reuse the walk that bridge code already has in `writes_long`. It stops once the strings and members it has counted pass the limit, so a long value costs no more to judge than a short one. I will move that walk into a shared `may_write_past` and make `writes_long` forward to it. Any value the walk counts past the limit gets a plain message: "value takes more than the <m> bytes allowed". The mismatch quoting helper also moves into a shared excerpt helper (`quoted_excerpt`), and `kQuotedPrefix` will follow its constant.

Tests should cover four things. An any argument the body changes should show the change in the call's arguments. An absent optional should read as null. An absent required should still give the missing error. An oversized object should be refused with the new text, checked both at the limit and just past it.